Each benchmark builds its own copy of the same sermon-shaped test tree: a title, main points, sub-points and leaves down to depth 4, some texts with a second line. The copies differ only in their random seed. Keeping several copies in step is error-prone and makes the benchmarks harder to compare. One shared definition of the tree shape is wanted, with each benchmark still picking its own seed.

Right now this benchmark's makeSermon seeds a std::mt19937 with 11 and grows the tree inline. It picks a random parent, skips parents already at depth 4, gives one text in six a second line after a U+2028 separator, and keeps only children shallower than 4 as future parents. It then reuses the same generator to mark one leaf in six as a quote. The layout benchmark has a near-identical makeTree seeded with 7. I plan to move the builder into a shared header-only helper under the bench namespace that takes the node count and a seed. Header-only avoids touching the benchmark build's sources.

One subtlety is the quote pass. Before, it drew from the same generator right after tree building. Now the helper owns its generator, so the local one, freshly seeded with 11, starts the quote pass from its first value. The tree itself should come out identical, but which leaves become quotes will probably shift. That is fine for a benchmark, but results aren't strictly comparable with earlier runs. The layout benchmark switches to the helper with seed 7 and no extra pass.